Converting RGB32 (B,G,R,X) frames to YV12 in the RGB-to-YUV filter is slower and more memory-hungry than it needs to be. Today each strip of rows first has its fourth byte dropped into a separate work buffer, and only then is it converted. The image library should convert four-byte BGRA pixels straight to planar 4:2:0 at every dispatch level, the same way it already converts three-byte BGR. That removes the extra copy and the buffer it needs.

This file dispatches the public conversion entry points through a table of per-level function pointers built by a macro. Each wrapper forwards to a member of Current(). The table has RGB and BGR to planar 4:2:0 but nothing for four-byte pixels to planar 4:2:0. Because of that, the filter copies RGB32 rows into a three-byte strip using its work buffer and kStripRows, then calls BgrToPlanar420. The generic kernel already takes a channel count as a template parameter, and the AVX2 code can now spread four-byte pixels. So I can add a BGRA variant at each level rather than keep the copy. Making the filter do the stripping in place is not possible, since it must not modify its input.

Here I add BgraToPlanar420 to the variant macro between BgrToPlanar420 and Planar420ToPacked, and add a wrapper that calls Current().bgraToPlanar420. The order in the macro has to match the member order of the function-table struct, which probably lives in a header that still needs checking. Every level namespace needs the declaration, and the SSSE3 and other SIMD levels need implementations. A test should compare BGRA output against BGR output for equal pixel data, with the fourth byte set to junk. It should cover odd widths and heights, negative strides, and every dispatch level.